Many binding source files each define their own private copy of the same small Python-value helper: a truth test that calls PyObject_IsTrue and raises on error. Some files also repeat a float conversion. These copies should be consolidated into one shared definition that all the bindings use, so the behaviour cannot drift apart between files.

In the file I am editing, truthy calls PyObject_IsTrue, throws nb::python_error on a negative result and returns t != 0. The brevano, lumora, endpoints and montra bindings each carry the same function. The tts voice file calls it is_true. The media routes version returns t == 1, which gives the same result, since PyObject_IsTrue returns only -1, 0 or 1. The montra files also duplicate as_float and to_py. The shared values header provides these in the py namespace.

Here I delete the local truthy and include bindings/common/values.hpp. The remaining calls should then resolve to the shared version. I need to check how they are found, probably through a using-directive or using-declaration for the py namespace, as the montra files do. I also need to check that no local name hides it or makes a call ambiguous. A test should confirm that an object whose __bool__ raises still causes the exception to propagate from create_tts_engine.